The local configuration manager hands out record and picture-access settings from Localcfg.ini, but not video display settings. Callers therefore cannot read whether IVS overlays should be shown. That setting needs to be readable from the same local configuration, so the preview can honour it.

Today CLocalConfigManager builds one shared CLocalcfgReader over Localcfg.ini in the work folder. It uses that reader to create CRecordConfig and CPicAccessConfig, and it exposes each through a getter that returns the external interface. Nothing covers the "Video" section. So code that wants to know whether to show IVS overlays, probably via SetIVSShowFlag on the player, has no way to ask. I'll follow the existing pattern: a CVideoConfig member built from the same reader in the constructor, and a GetVideoConfig override returning the raw pointer from the unique_ptr. Sharing the reader keeps every section reading the same file. I'm not adding a separate parser.

CVideoConfig reads ivsShow clamped to 0..1 and falls back to the struct's default. A pInfo of nullptr gets -1. The external manager interface needs the new pure virtual, so every implementer, including the test fake, has to provide it. The fake can return null, which means callers probably must cope with a missing video config. Tests should pin down both cases: the setting is respected when present, and callers behave when GetVideoConfig yields null.